With cookie debug logging turned on, the log shows every cookie header in full, both when one is parsed and when one is built. The cookie values, such as session keys, end up in the log as they are. The log should still be useful for debugging. It should show each cookie's name and the plain attributes (domain, path, expires, max-age, version), including bare flags like HttpOnly. The cookie values themselves should appear as "(hidden)". The masking should work the same way for parsed and built headers.

Right now `CookieHeader::Parse` hands the raw input straight to `putlog` at `LOG_COOKIE_DEBUG` with `%.*s`. `CookieHeader::Build` logs the finished `out` string the same way, though with `%s`. So whatever value a cookie carries is written out verbatim. The header text is the only thing either log call sees. In `Build` the full string exists only at the end, so masking per field inside the `Parse` loop would still leave `Build` logging values. I'd rather have one free function that takes cookie text and returns a log form, and have both call sites log that. I'll declare it in the header next to `cookie_date_parse` so a test can reach it directly.

The function splits on ';' the way `Parse` does and trims each name with `trim_blanks`. It copies the name, and if the part has no '=' it stops there, so flags like HttpOnly come through unchanged. When there is an '=', it checks the name against version, domain, path, expires and max-age using `name_is`. For those it keeps the trimmed value, and for anything else it writes "(hidden)". Since `name_is` probably compares without regard to case, "Path" should still count as an attribute. That is worth confirming.

A few edge cases need thought. Parts are re-joined with "; " whatever spacing the input had, so "a=1;b=2" logs as "a=(hidden); b=(hidden)". A trailing ';' leaves no extra part. Empty text gives an empty string. An empty part between two semicolons still contributes a separator, which is acceptable for a log. The test should pin down three things: a mixed header with a cookie, a Path attribute, a bare flag and max-age; the tight "a=1;b=2" case; and the empty input.